Some of the test sources overrun the project's line-length limit. In the resource-pool tests, the expected trace for the invalid-handle checks, and the long expected message for the growable pool, are aligned far to the right under the opening of the call. Other test files have the same problem. The long lines make diffs and side-by-side review awkward, and they break with the formatter's settings. The tests should be laid out within the limit, and their behaviour and expected strings must stay exactly as they are.

Today the resource-pool tests align continuation lines with the opening parenthesis of the call. In the EXPECT_EQ that compares trace.lines with a vector of three expected wstrings, the vector contents hang far to the right. The same happens in the EXPECT_TRUE around trace.Contains for the UxResourcePoolGrowable Unload message. That message string is long by itself, so aligning it under the call pushes the line well past the limit. The fix is purely about layout. I break right after the opening parenthesis, or after the first argument, and indent the continuation one level. I do not re-split the string literals into more pieces. The adjacent L"..." literals concatenate as before, and the pool-name string and the "[UX+] ..." texts keep every character, trailing newline included, so the assertions compare the same values.

Shortening the messages or the test names is out of the question, because the strings must match what the pools actually trace. The other test files get the same treatment. The long Log initializer in the routing test and the three-window RecordingWindow declaration wrap onto a continuation line. No test logic changes, so nothing new needs pinning down. The existing tests should still compile and pass unchanged, and that rebuild is the check. Other over-long lines elsewhere probably still need a look.